Several integration test files each carry their own private copy of the same small helpers: writing bytes to a file, reading a file back, running a program and dumping the player's output. The copies are identical and drift-prone. The tests should share one definition of each instead.

This test file defines writeFile and readFile in its anonymous helpers. writeFile opens a QFile for writing and checks that every byte was written. readFile returns the whole contents, or an empty QByteArray when the file won't open. The error test has the same writeFile, readFile and run bodies copied in, the tool-tip test the same writeFile, and the sound test the same run. Fixing or extending one copy won't touch the others. So I'm moving them into a shared test header and including it in each of those files. I'm deleting the local copies rather than keeping them as wrappers. Otherwise the names would clash and the duplication would stay. writeSlotFiles stays here, since it is specific to this file, and it probably keeps calling writeFile, now through the include. The player's output dump becomes a transcript() method on PlayerProcess instead of a free function.

Behaviour must not change. The shared versions need exactly the same semantics: a short write counts as failure, and an unreadable file gives empty bytes. Some checks compare against empty content, so that matters. The test for this is simply that every affected suite still builds without redefinition errors and passes as before. I still need to check whether other test files keep their own copies.